When the album store is damaged, the program does not tell the user. It either reports a missing file or keeps running and writing into a broken store. Damage should be caught at open and also while the program runs. The user should be told to restore from a backup, and nothing more should be written, so their pictures are protected.

Today createWindow opens the store and, on failure, tells apart only InUse from everything else, so a damaged file gets the "store file not found" message. Once the store is open, nothing ever checks its pages. First I give the open path its own message for a Damaged failure. Then, after buildAlbumTree, I start a background check that reads every page once. Reading a multi-gigabyte store up front would hold up the start. When that check finds damage, it marks the store damaged. The window holds the checker, so the header needs a forward-declared StoreCheck pointer, an accessor, and tellStoreDamaged.

Damage can surface in the middle of any store operation. So rather than showing a dialog straight from the handler, I post tellStoreDamaged through a zero-delay QTimer. The user is then told once, after the work under way finishes. The destructor clears the handler so it cannot call into a dead window. A test should pin down several things. A damaged file at open gets the damaged message, not the not-found one. Damage found by the check produces one prompt. After that, writes are refused, which probably depends on AlbumStore and still needs a look.